When a saved simulation session is reopened and run, its driver resets the anaesthesia machine to its start state. This discards the machine settings the saved record restored, such as the vaporiser steering the delivered gases. The reopened session then runs differently from the original. An opened session should keep the restored machine settings.

The test builds a second session b from a saved record and drives it with Driver db(b), constructed from the session alone. The driver apparently then loads the anaesthesia machine's start state. That overwrites the machine settings the record restored, so the vaporiser no longer steers the delivered gases as it did in the original run. Over the 120 seconds that da and db run, b's values such as gPuls can then drift from a's. I want the driver to accept options through a DriverVal, including a laddaAnestesiapparat flag that defaults to loading the machine. A caller opening a saved session sets it false, and new sessions keep today's behaviour.

I am choosing an explicit option rather than having the driver guess whether the session was restored, because the caller knows that. The Driver constructor and DriverVal still need that field added where they are defined. The test should run the reopened session with the flag off and then check that gPuls and the other restored values stay close to the original after both run.